When the program runs in German or Spanish, the sentences the object table builds to confirm pending changes still come out in English: the single-batch question and the per-change descriptions in the list. The rest of the window is translated, so this mixed-language prompt is confusing. These confirmation sentences should speak the installed language, as the menus and dialogs already do.

In ObjectTableView::pendingQuestion, the surrounding text goes through tr(). That covers the "%1 on %n object(s)." line and the "(and %n more change(s))" tail. The core pieces are composed by batchQuestion and describeChanges, and those are converted with text::fromUtf8 without translation. The core library builds its sentences from fixed English words and knows nothing of Qt's translator, so that part of the dialog stays English whatever language is installed.

The other call sites that use these core sentences are moving to a phrase set supplied by the Qt layer through translatedPhrases(). I want this view to pass the same thing, so every caller shares one source of wording. Wrapping the finished English string in tr() would not work, because it is assembled from values like prices and room names. describeChanges takes a context before the phrases, and this view has none to give, so I pass an empty one. In the multi-batch case the translated fragment drops into the %1 slot of an already translated line, so word order is only right if the translations agree. I'll rely on a translations test that checks batchQuestion's output in en, de and es for one and two objects.